The ReadFloat test table in BehavesLikeFormattedFloatInput packs two cases onto each line. That layout comes from column alignment, and it makes the table hard to scan. It also produces noisy diffs whenever a case is added or changed, and it leaves no room to say why a non-obvious case is there. I want one case per line. The two cases whose purpose is easy to miss should carry short notes: the explicit plus sign, and the input that stops partway through "inf". The set of cases and their expectations stay exactly as they are.

Right now the cases array in BehavesLikeFormattedFloatInput holds sixteen FloatCase entries, laid out two per line and padded into columns. Each entry gives an input string, the expected ReadResult, the expected float value and the text expected to remain in the stream. For the malformed and end_of_input cases the expected value is 7.0f, which is probably a sentinel showing the output was left untouched. Two cases are easy to misread without a note. "+0.25" checks that an explicit leading plus is accepted. "inx" checks what happens when the input breaks off partway through "inf": the read is malformed and "x" is left in the stream. "infin", by contrast, consumes everything it reads and leaves nothing.

Putting two entries on a line was probably the formatter's choice of alignment rather than a deliberate decision. A trailing comment on one entry would push its neighbour out of line, so it is hard to annotate anything. One entry per line fixes that. Each case then gets its own line, future changes touch only the line they affect, and the formatter should be content to keep the list vertical. I considered adding a separate field to FloatCase for notes, but a plain comment is enough here, and the struct and the loop further down stay untouched.

This is a layout change only, so the thing to check is that every case survives exactly. That means the same sixteen inputs with identical expected results, values and remainders, in the same order. I'll compare the old and new lists entry by entry rather than trust my eye. No behaviour changes, and nothing outside this test needs touching.